Our test suites each carry their own copies of the same plumbing: making a fresh temporary directory, tearing it down even when files inside are read-only, running a program and capturing its output, and reading fixture files. The copies already differ in small ways, and the drive-sandbox tests reach straight into the fixture's data members. I want the tests to rely on one shared set of helpers and on the fixture's accessors, so the plumbing can change without touching every test.

The walk tests subclass the sandbox fixture and use its internals directly. The tree() helper walks the sandbox by iterating over root_ and making paths relative to root_. The tests that count key waits read and clear waits_ directly. Since the sandbox's temporary directory and its cleanup now come from the shared support helpers, its private state is probably going to shift. These tests should not depend on how the fixture stores those values. So in this file I switch every use to the root() and waits() accessors. I still need to check that the fixture provides both accessors, and that waits() returns a mutable reference, because the refusal loop calls clear() on it before each case.

I am not changing what any test checks. The walk test still expects exactly one message. The loop over bad paths still expects one wait per case along with the two shown texts. tree() still gathers every regular file keyed by its path relative to the sandbox root. One detail matters for tree(): root() must return the same canonical path that the sandbox created. Otherwise the relative paths would come out different and the get() lookups would miss. The conversion tests get the same edit, so I would grep for any leftover root_ or waits_ in the other sandbox-based suites.